Amount boxes across the windows accept letters. If someone types "ten" into a price or balance box, the app pops up a "not a number" message and leaves the value empty. That interrupts keyboard entry for no good reason. Amount boxes should simply refuse letters as they are typed, with no message. They should still take decimals and thousands grouping such as "1,234.5".

Right now the item creation flow lets "ten" reach the wholesale price box. The validation on commit then rejects it, and the user gets one message containing "not a number". The test pins exactly that: one shown answer, the wholesaleprice box still empty, and the count still one after the window closes. The message comes from validating after the fact. Filtering the keystrokes at the box means the bad text never exists, so there is nothing to refuse. I prefer that to rewording the message, because keyboard-driven entry keeps flowing. The refusal-with-message path still has a job for values that pass the filter but cannot be stored. The customers test suggests a fraction of days should still be refused by its caption.

In this test I replace the message expectations with an empty answers list, both after typing "ten" and at the end. I keep the check that wholesaleprice stays empty. The next values, 11 and 10, should still flow through unchanged. The sales totals and payment boxes and the customer amount fields need the same behaviour, so the same input rule has to cover grouping, leading dots and stray characters there too.